Several test files each define their own small helpers for writing a string to a file and reading a file back into a string. These go by names like Put, Get, FileText and Slurp. The copies are nearly identical, but they are not quite consistent: some tests write files in text mode through a bare ofstream while others use binary mode. The test suite should have one shared way to write and read file contents as exact bytes. Every test should use it, so fixture files and expected contents are handled the same everywhere and the duplication goes away.

Today the GlobalSetting tests carry two file-local helpers. Put opens an ofstream in binary mode and streams the content into it. Get opens an ifstream in binary mode, pulls its rdbuf into a stringstream and returns the string. Both are used to seed cfg.ini before Load and to check exactly what the setters wrote back. The same pair appears again in the HTTP tests. The main window tests call the reader FileText and the settings dialog tests call it Slurp. The autorun tests have their own Get, and two of their tests write fixtures with an unqualified std::ofstream, which opens in text mode.

The problem is not a failing assertion but duplication and drift. Most files pull in fstream and sstream just for these few lines, and the text-mode writes differ slightly from the binary ones elsewhere. That difference probably does not matter on Linux, but it is the kind of thing that goes wrong quietly. I want a single pair of helpers in the test support area, next to TempFolder, living in the test namespace: WriteFileText and ReadFileText. The GlobalSetting tests will then import them with using declarations, as they already do for test::TempFolder.

I could have moved these into TempFolder as member functions, since most callers already pass dir.File(...). That fails in a few places, though. AutoRun reads run.EntryPath(), and the dialog tests read Cfg(). Those paths do not come from a TempFolder instance, so free functions taking a path string fit every call site. Keeping them in their own header also keeps TempFolder focused on making and cleaning up directories.

The edge cases are about bytes. The malformed-file test writes a 14-byte string that contains NUL characters and a 0xFF 0xFE prefix, built with an explicit length, so the writer must take a std::string and write every byte, embedded NULs included, in binary mode. The reader must return the file exactly, without newline translation, because several assertions compare whole file contents, such as "[VeskoRiLi]\nshownote=1\n" and the comment- and section-preserving output of WriteInt. For a missing file the old Get returned an empty string, since streaming a failed stream's rdbuf writes nothing. Callers that check contents after a write should keep that behaviour or something no less strict. The long full-file fixture keeps its literal unchanged; only the call around it is reformatted.

Beyond this file, the new header also has to be included and its helpers adopted in the autorun, HTTP, main window and settings dialog tests, with each local copy deleted and the now-unused fstream and sstream includes dropped. The settings dialog test probably still writes through ofstream elsewhere, so it keeps fstream. The autorun and dialog tests already use test::EnvGuard, so I will include its support header explicitly instead of relying on it coming in transitively. The new support source, if there is one, needs adding to the test build target, and that still needs a look.

The existing tests already cover the behaviour. The malformed-file case writes NULs and high bytes, but it only checks the defaults and the repaired file. The WriteInt preservation case and the shownote rewrite check exact round-trip reads. The HTTP download tests compare downloaded bodies byte for byte. If all of these pass unchanged after switching helpers, the shared functions match the old ones, and no new dedicated test is strictly required.